The per-sample paths call the scalar tanh approximation and loop over their four sub-band sections one lane at a time. That leaves the audio hot path doing four serial computations where one vector operation would do. I want a four-lane tanh that follows the same curve within the same accuracy, keeps NaN and infinity finite, and is covered by the existing tanh test.

The scalar fastmath::tanh clamps its input to the saturation point and evaluates a rational polynomial p/q in x². The existing test checks it against the exact curve to within 1e-6 and checks that NaN and infinity come back finite. The filter bank is being moved over to Float4, with runMoved and runAligned returning a vector and bell/notch reducing with sum4, so the saturation stage needs a matching four-lane tanh. Otherwise it would keep splitting vectors back into scalars. I'll write tanh4 with the same clamp constant and the same coefficients, using splat4, min4/max4 and the Float4 operators, so the lanes follow the scalar curve instead of a new approximation.

The edge case is NaN. The comment says it should land on the positive limit, as the scalar one does. That depends on the order of min4 and max4 and on how Float4.h's min4 treats a NaN operand, which probably follows the SSE min/max semantics and still needs a look. The test should sweep roughly ±20 in steps of 0.0025, filling each lane with a different value, and compare every lane to std::tanh within 1e-6. It should also feed NaN, +inf and −inf in one vector, with the fourth lane left at zero, and assert every lane is finite.